Commands can only work on a domain held in the local database. Users want to point an ordinary command at a domain living in a running node set, described with the same node options (`--peer`, `--cert`, `--key`, `--client-name`). Those options should be available at the top level, where `--peer` is optional unless the cluster is actually used.

Today NodeSetOptions::addTo registers `--peer` with `->required()`, so any command that takes the node-set options demands at least one peer. That fits the node-running subcommands, but I now want to register the same options on the top-level app, next to a `--cluster` flag. There, `--peer` must stay optional, or every command without `--cluster` would fail parsing. Copying the option list into a second place would let the help texts and fields drift apart. So instead I give addTo a `bool peersRequired` and pass it to `->required(peersRequired)`.

The default in the header is true, so existing callers keep their behaviour unchanged. The top-level registration passes false and takes over the checks itself in its own config(). It rejects `--peer` given without `--cluster`, and it rejects `--cluster` given without any peer. A test should pin down both sides. A node subcommand run without `--peer` still fails parsing. A plain top-level command run without `--peer` still parses.